Freeing a testing Capture or Store object from Python has to wait for the writer job to finish, and that wait must never run while the interpreter lock is held. Freeing should stay simple and correct. It should not deadlock against other Python threads, and it should not handle the lock twice.

Right now `capture_dealloc` moves the `CaptureRef` into a local and destroys the member in place. It then calls `reset()` on the local inside a `Py_BEGIN_ALLOW_THREADS` block, because dropping the last share may wait for the writer job. `store_dealloc` does the same with `std::optional<FrameStore>`. Around this, the locking is moving off the interpreter lock, with `GilMutex` becoming `PoisonMutex`. Giving up the interpreter lock during that wait probably belongs to the release of the last share itself, so the code that frees the type should not do it again. If the release already drops the lock, wrapping it in another allow-threads block would try to give up a lock that is not held. I still need to check that both destructors really handle this.

So each dealloc should just run the member's destructor and free the object. I'll note on the capture side why no lock handling is needed there. An empty optional store and a capture that is not the last share both have to stay trivial. A test should drop the last Python reference to a Capture or Store while the writer still has work, ideally with another Python thread running. It should check that this neither hangs nor crashes.